The grid views don't yet show what the channel table now gives them. The live value map and the data table never mark a reading that is in alarm, so an over-limit channel looks like any other cell. The channel list has no place for the heat-run figures (temperature rise and rate in K/h), so an operator following a heat run can't read them beside the channel labels. Alarmed cells should stand out in the value map and the live data table, but not when an archived test is being browsed. The channel list should show the heat figures in a third column only while there are any.

Today ChannelListView builds a plain TextGridModel over the tcs::ChannelList, with its IsEditable test and two columns. The ValueMapView and DataTableView each install a CenteredCellDelegate that gets only the parent widget. So none of the three views can ask its grid anything beyond cell text. The grids now carry more: ChannelList has HasHeatTexts and HeatText(row), and ValueMap and DataTable have Alarm(column, row). The views need to surface those.

For the alarm marks, the simplest fit is to give CenteredCellDelegate a predicate taking a column and a row, which the delegate uses to decide whether a cell gets the alarm fill. ValueMapView's lambda just forwards to grid_->Alarm. DataTableView needs one more condition. When the model shows an archived test through a row reader, the table's alarm flags belong to the live acquisition and not to the rows on screen. So the lambda returns false whenever model_->HasRowReader() is true. The delegate's constructor and its paint path have to change in the delegates file to take and use this predicate, which still needs a look there.

For the heat figures, I could add a third column to TextGridModel in general. But that model serves several grids, and the channel list's two columns must stay exactly as they are. So I'll subclass it locally as ChannelListModel. Columns 0 and 1 defer to the base. Column 2 answers DisplayRole only: row 10 gets a heading " 温升,速率(K/h)" and every other row gets list_->HeatText(row). Row 10 is the heading row I'm using for this column, and it's worth checking it against how the list lays out its rows. columnCount returns 3 or 2 depending on a heat_column_ flag, and 0 for any valid parent so the model stays flat.

The column's presence has to follow the data rather than be fixed. SyncHeatColumn compares HasHeatTexts with the flag and brackets the change with beginInsertColumns or beginRemoveColumns at position 2. That lets the view keep its existing column widths instead of resetting the whole model. HeatChanged emits dataChanged for a single row's column-2 cell. It ignores the call when the column is hidden or the row is out of range, because callers may pass a row from a cycle report without checking.

ChannelListView then gains RefreshHeat(row). It first syncs the column. If the shape changed, it sets column 2's width to kHeatColumnWidth when the column is now shown, and returns true so the window can relayout or resize the splitter. Otherwise it signals the single row and returns false. HeatColumnShown just checks for three columns. model_ stays typed as the base, so RefreshHeat uses a static_cast, which holds because the constructor always builds a ChannelListModel. The header needs the new declarations and the width constant, and the main window's cycle handling must call RefreshHeat and repaint the alarm views.

Tests should pin down several things. With no heat texts the channel list has exactly two columns and unchanged cells. The third column appears once texts arrive, carries the heading and the per-row figures, and disappears again when they go. A value map or data table cell in alarm is painted with a different fill than its neighbours. The same data table cell is not marked once a row reader is attached.